The redraw fuzz harness, the redraw and EM61LX2 redraw tests, the benchmark and the panel tests each repeat the same GDI bootstrap: pen creation, parent window class registration, window creation and showing. The copies are drifting apart and make every harness longer than it needs to be. The setup should be shared so all of them build their drawing environment the same way.

Today this fuzz harness's Start() resets settings, then calls CreateFixedPensAndBrushes, CreateTrackPens(0), sets all 16 anChannelPenWidth entries to 1 and calls CreateChannelPens(0). It then fills a WNDCLASS by hand with ParentProc and a white stock brush, registers "RedrawFuzzParent", creates a 400×300 WS_OVERLAPPED window and shows it before creating the CurveWnd child. The redraw tests carry the same block almost line for line, while the benchmark and the panel tests use a heavier variant with fonts and color-scale pens. I want this lifted into a shared test-support header rather than kept in each file, because the duplication is the problem itself.

For this harness I replace the pen sequence with one helper that covers the thin-trace case, meaning fixed pens plus width-1 channel pens. The class-and-window code becomes a single call that takes the proc, class name, title and size and returns the shown parent. It is included as tests/support/stand_in_windows.h. The fuzzer still calls abort() if the child can't be created. The helper has to keep showing the parent, since CurveWnd is created WS_VISIBLE under it. The redraw tests, switched to the same helpers, should keep passing, which shows the helper still sets things up the same way.